When a CP932 document has to be saved as UTF-8 because some text cannot be encoded, the user is warned. The document still thinks it is CP932, though, so every later save repeats the same warning. After the first switch, later saves should keep UTF-8 and say nothing.

Right now saveGdt encodes the document and writes it atomically. When encodeGdtFile reports forcedUtf8By, saveGdt sets a warning built from EncodingChangedMessage. It never changes the document, because it takes a const Document. So the document's text source stays CP932, and the next save finds the same unencodable text and warns again. MainWindow::saveDocument only shows the warning.

I want saveGdt to stay non-mutating, since its contract says the document is not changed. So the result should tell the caller whether the file became UTF-8, and a separate call should make UTF-8 the document's encoding, dropping the CP932 bytes it kept. saveDocument calls that call when the result says the file became UTF-8. The existing table test should check that this result matches whether a warning appeared. It should also check that a second save, after the switch is adopted, returns an empty warning.